The parameterized test suites report their cases only by index, as in Suite/0 and Suite/1, so a failing case's number tells you nothing until you look up the table. Each case should be reported under a readable name that says what it covers. Failures can then be diagnosed from the name, and single cases can be run by filter.

In this file, the fill-case suite for the SMS request is instantiated with no name generator, so gtest numbers each case. Each FillCase already carries a name field, which is good material for the name. The catch is that gtest accepts only alphanumerics and underscores in a parameter name, and these descriptions may hold spaces or other characters. So I'll pass a lambda that routes info.param.name through testsupport::caseName from the shared support/CaseNames.h header, which I'm adding.

The same header should also provide spelledName, which turns raw phone-number strings into identifiers for the number suite. Other suites get explicit title fields or names built from their enum and order fields. The helper has to be pinned down so that it maps every invalid character somehow and its output stays unique within a suite. Test names must not collide, and gtest rejects an empty or invalid name.